The console's command handlers each split their arguments into words with their own copy of the same loop. The media commands (/cam, /watch, /unwatch, /broadcast, /stopbroadcast) use a private helper. /share repeats the same loop inline. Because the copies can drift apart, the same typed input could one day be parsed differently depending on the command. I want every console command to use one word-splitting behaviour: blanks separate words, runs of blanks collapse, and leading or trailing blanks are ignored. What users can type and what each command accepts should stay exactly as it is now.

Right now this file has a file-local `Words` function. It skips spaces with `find_first_not_of(' ')`, ends each word at the next space or at the end of the text, and pushes each piece. `Camera`, `Watch`, `Unwatch` and `Broadcast` all call it, then check the word count and the values. The share console's `Share` holds the same loop inline, written as a `for` over `rest`. Number parsing already goes through the shared `CommandNumber`, so the natural fix is a `CommandWords` next to it that both consoles call. I'll delete the local `Words` and the inline loop in `Share`.

I'm choosing a shared helper over keeping the private copy and pointing `Share` at it, because `Words` sits in this file's local scope and the share console can't reach it cleanly. A helper beside `CommandNumber` is where other consoles will look for it. The new helper has to behave exactly like the old loop. Only the blank character separates words, so a tab stays inside a word. Several blanks in a row give no empty words. An empty or all-blank string gives an empty vector. That last case matters, because `Camera` and `Watch` print their usage text when `words.empty()`, and `Unwatch` depends on `words.size() == 1`.

`/snapshot screen USER FILE.png` should not go through word splitting, since the file name may contain blanks. It keeps slicing `rest` by hand. Once the local function is gone, I still need to check whether this file uses anything else from `<algorithm>`. A test should pin down the splitting itself: "  on   3 " gives "on" and "3", "" and "   " give nothing, and "a\tb" stays one word. It should also confirm that /cam, /watch, /unwatch, /broadcast and /share accept and reject the same inputs as before.